Two of the label benchmarks, the variable-length one and the paths one, each end with the same five lines. Those lines report Strovex's own time and the designer's time per label, report the ratio between them, and reset the simulated designer latency. Any change to how the own share is reported now has to be made twice, and the two copies can drift apart. I want both benchmarks to report exactly the same counters from one place, with the knob reset kept afterwards.

Right now BM_SetVariableLength1000Labels and BM_SetPaths1000Labels each collect `own` and `designer` seconds inside their loops. After the loop, each computes the label count as 1000 times `state.iterations()`. Each then sets the counters `own_us_per_label`, `designer_us_per_label` and `own_share`, and calls `strovex::sim::setKnobs({})`. The two tails are identical and are simply duplicated.

I'll pull the tail into a small file-local function that takes the state and the two accumulated times, and call it from both benchmarks. The knob reset goes into the same helper, because it has to follow reporting in both places and splitting it off would leave the duplication half done. Passing `own` and `designer` by value is enough, since they are only read. The 1000-labels factor stays baked in. Both benchmarks are named for 1,000 labels per iteration, so a parameter would be speculative. The comment above the helper records that assumption. If a future benchmark uses a different label count, it will need either its own reporting or a parameter added then.

The behaviour must stay identical. The counter names, the microsecond scaling, and the `own / designer` ratio are unchanged, as is the order of reporting before the reset. A zero designer time would still give a non-finite share, just as it does now. Nothing else in this file needs to change. To check the result, I'd run both benchmarks and confirm that the three counters appear with the same names and magnitudes as before. I'd also confirm that the simulated knobs are cleared for any benchmark that runs afterwards.